The SAX reader's attribute list costs too much per element on large documents. Each start tag fills the list afresh, and the reader's attribute path gives every record a full reset before overwriting nearly every field. Clearing the list between elements also has to keep reusable storage for typical attribute counts without holding on to memory after an element with very many attributes. Attribute parsing should get cheaper, and the attributes handlers see should stay exactly as they are.

Today AppendAttribute and Clear are out-of-line calls. The libxml2 reader's AddAttribute goes through AppendAttribute, which hands back a record with empty fields. The reader then assigns the qualified name and the value, plus the local name and URI when namespaces are on. So most of that clearing is thrown away. My plan is to define both members inline in the class. I'll add a private AppendRecord that reuses the next record as it stands, or pushes a new unique_ptr record when FCount has reached the end. TLibXmlSAXParser becomes a friend so it can call AppendRecord and set every field itself. The public AppendAttribute stays for other callers and keeps its promise of empty fields with the type set to atCData, so it is AppendRecord plus a reset.

The catch with skipping the reset is stale data. The reader must now set FAttrType to atCData before its DTD lookup, and clear FLocalName and FURI when namespaces are off. Otherwise a reused record would leak an earlier element's values. Clear resizes FAttrs down to KeptRecords (32) when it holds more, so the first records keep their string capacity and an unusually wide element does not pin memory. It then zeroes FCount. A test should parse elements with and without namespaces, and with typed and untyped attributes, one after another. It should check that names, URIs and types never carry over, including past 32 attributes.